The evaluation window's "存Word" button does nothing useful. It only shows a message saying this version cannot yet generate the evaluation form's Word file. Users need it to produce the filled-in 评审表 document. If some rows do not fit the template's table, the user should be told which rows were left out of the file.

Right now tbutsaveasClick asks EvaluationFillRoutine for a fill routine. When it gets none, it shows the "本版程序还不能生成评审表的Word文件" box and returns. That is why the button never reaches MakeWordFromTemplate. The sheet pages have a matching fallback in buildSheetPage, a "labSheetMissing" label, because a sheet could be missing. With every sheet now created, the label and the null check can go. The window test that asserts the not-available message must be removed.

I'll pass MakeWordFromTemplate a lambda that calls FillEvaluationDocument on the document. It returns the rows the template table can't hold, and I capture them in a local list. A plain fill routine would drop those rows silently, so capturing them matters. I only name the left-out rows, in one box, when wordApp_ is non-empty, which probably means the document was actually shown. Pictures go in through the new InsertPicture, which does not use the clipboard. Tests should check that overflow rows trigger the message and that a clean fill shows no box.